When a sampler button's hotkey is the ampersand key, the hotkey button in the button editor does not show "&" or "Ctrl-&". The toolkit takes the ampersand as a mnemonic marker. The same happens for a key just chosen in the hotkey selection dialog. The button should show the key exactly as it is, so users can see which hotkey is assigned.

Today samplerEditorData sets the hotkey button's text with SetLabel(HotkeyLabel(hotkeyText)). It does this in the constructor for the record's stored hotkey and again in OnHotkeyButton after the selection dialog returns OK. SetLabel parses "&" as a mnemonic prefix, so a label of "&" or "Shift-&" loses its ampersand or turns into an accelerator. SetLabelText escapes the text, so the label comes out literally. I could escape ampersands myself inside HotkeyLabel, but that would put toolkit markup into a function that should return plain text. SetLabelText is the direct fix. The MIDI trigger button is set the same way and has the same flaw, so I switch both of its calls too. The playlist player's infoLabel also needs it, because a track title or file name like "Rock & Roll" goes through SetLabel as well.

The test should check GetLabelText on the hotkey button in four cases. Two come from the stored record: "38,0,0,0" should read "&" and "38,1,0,0" should read "Ctrl-&". Two are chosen through a scripted modal answer: keyCode '&' with no modifier should read "&", and with modifier 2 should read "Shift-&". One of the chosen cases starts with no stored hotkey, so a choice made from the "No hotkey" starting state is covered too.